When a transfer's output name is already taken by a symbolic link, the MP4 is written through the link. That can be a dangling link or one pointing out of the output directory. A directory with that name makes the transfer fail. The output should always be a new real file under a free name, never written through a link.

In the platform layer, FileOpen with OpenMode::kCreateNew uses O_RDWR | O_CREAT | O_EXCL. The only existence check is FileExists, which calls stat and so follows links. A dangling link therefore reads as "missing". The muxer then opens the path with avio_open, which writes through whatever link is there. UniqueName only compares against its own list of files, so a link or directory in the way is never skipped. I'll add O_NOFOLLOW to kCreateNew so creation never goes through a link, as O_CREAT with O_EXCL already ensures. I'll also add EntryExists, built on lstat, which sees files, directories and links, dangling ones too. FileExists stays as it is, because its callers want the target.

The muxer should first create the file with kCreateNew and refuse if that fails. UniqueName should treat anything EntryExists reports as taken. The header comment has to describe the stricter mode. The existing full-disk test relied on a link to /dev/full, so it needs replacing. The new test should place a link out of the directory, a dangling link and a directory at the first candidate names. It should then check that the output lands on the next free name, the links are untouched and nothing is written to the dangling link's target.